Today every edit made in the editor (typing, paste, undo, redo) makes the statistics panel recount the whole text, which is slow on large documents. The counts should instead follow each edit incrementally, yet stay identical to a full recount, with line breaks and Cyrillic text included.

The constructor already asks Scintilla for only the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications, so every change is announced before it happens, with its byte position and length. Right now only SCEN_CHANGE is connected, to ReportEditLater. Nothing uses the before-change events, so the window probably has to count the whole text again. I'll connect SCN_MODIFIED to a BeforeModified handler. It passes the current Length(), the position, and removed or inserted byte counts to a LiveTextStats member, which reads the text through Range(). Insertion and deletion arrive as separate events, so one flag test each is enough. A replacement comes as a delete followed by an insert.

The view's own writes (Load, Replace, ReplaceSelection, EmptyText) run with ownWrite_ set. For those I call Forget() rather than stepping the counts, because the window sets new totals after them anyway. Stepping could also fail when no seam lies within reach of the change. Then the counts become unknown and the window has to recount in full. Tests should make random inserts of CR, LF, CRLF, ё, tabs and dashes, plus deletes, undo and redo, and after each one check that the counts are still Known() and that the panel labels equal those from a full RichEditChange recount.